The download tests run the program against a client with its timeout and body cap set by the test, not the client the program builds for itself. Two behaviours of that real client are not pinned down. First, a redirect from an HTTPS address to a plain-HTTP one should fail the way a broken read does, and no request should reach the plain server. A redirect the other way, towards TLS, should still work. Second, a catalogue document larger than 1 MiB should be refused, whether it arrives plain or gzipped. The same gzip test helper is also copied into two test files.

Today `makeApp` takes a timeout and a body cap, with defaults of 10s and 32 MiB, and writes them into `config.http`. Every `App` built by these tests therefore runs with settings the real program never uses, so a test of `GetServerList` says nothing about the program's own limits. I want `makeApp` to set only the catalogue URL and the test CA and leave everything else to `AppConfig`. The comment should say it is the program's own client. Any caller that still passes a timeout or cap will no longer compile, so I need to find those callers and either fix them or have them use `client()` with explicit settings.

The gzip helper is built on zlib and copied word for word into this file and into the gunzip test file. The new size test needs it too. I am moving it into a shared support header in the `test` namespace, pulling it in with `using test::gzip`, and dropping the direct zlib include from both files. The support library probably has to link zlib now. That needs a check in the build files.

For the redirect test, I start a plain `httplib::Server` on a free port of 127.0.0.1 and run it with `test::listenInBackground`. Its `/doc` handler increments an atomic counter. The counter has to be atomic because the handler runs on the server's thread while the test reads it from the main thread. The TLS server gets two routes that redirect to the plain `/doc`, `/down` and the relay catalogue path, and, for contrast, the plain server gets an `/up` that redirects back to the TLS `/doc`. The localized-names path serves normally, so the catalogue is the only thing that fails. I stop the plain server and join its thread before any `ASSERT_*`. Otherwise a failed assertion returns early and leaves a joinable thread, which aborts the test run.

The expectations are as follows. The downgrade error starts with `Get "<url>/down": `, which is the same prefix a broken read produces. The upgrade returns `kCatalogue`. `GetServerList` fails with a message starting `获取服务器数据失败: Get "`. `plainRequests` stays at zero, which proves the client refused before sending anything and did not fetch the page and then reject it. Whether the client code already refuses this way needs a look at its redirect handling.

For the size cap, I build a valid JSON document padded with `kMaxDocumentBytes` spaces inside a string. Because the document is valid JSON, only its size can cause the refusal, and the wrapper puts it just past the limit rather than at it. The handler reads a `compressed` flag by reference and sends either the raw text or the gzipped text with `Content-Encoding: gzip`. A megabyte of spaces compresses to almost nothing, so the gzipped case shows that the cap applies to the decoded size and not to the bytes on the wire. I loop over both modes with a `SCOPED_TRACE`. In each I check that the message starts with `获取服务器数据失败: ` and contains `超过 1048576 字节的上限`.

The existing `RefusesBodiesPastTheCap` test stays, because it tests the generic client's cap. The new test pins down the program's own value. The parse limits on the catalogue and the localized names are tested elsewhere and are a separate matter from this byte cap.